The Comm page marks a discovered device as held by another computer (red) when it is held by this machine through an interface other than the first non-loopback IPv4 one, for example a second network card or an IPv6 address. Any of this computer's own addresses should count as ours. Discovery should also hand on the sender's port with each reply, so that replies can be filtered and de-duplicated.

Today `DiscoverySocket::localAddress()` returns the first non-loopback IPv4 address from `QNetworkInterface::allAddresses()`, and the Comm page compares the device's connection text against it with plain string equality. On a machine with several interfaces, or when the connection text is IPv6, or a v4-mapped form, or padded with whitespace, that test fails and our own device shows red. Rather than pick a smarter single address, I want `isOwnAddress(text)`: trim the text, parse it as a `QHostAddress`, return false when it is null, and otherwise check every interface address with `isEqual(..., TolerantConversion)` so that IPv4 and v4-mapped IPv6 forms match. The caller in CommPage switches to it, and the header comment changes with it.

Separately, `onReadyRead` already has the datagram in hand, so I add `datagram.senderPort()` to `datagramReceived`. That way the discovery side can drop replies from unexpected ports and count each sender and port pair once. Both the signal declaration and its connected lambda need updating. Tests should cover an empty or unparsable text giving false, loopback matching, and an address that belongs to no interface giving false.